Adding a rule file freezes the app while it is being checked and converted. A large rule file can take a long time. During that time the rules panel cannot list rules or files, and scans cannot read the rule set, even though nothing has changed yet.

Reads should carry on during the slow work, and only the final swap of the rule set should make readers wait. Adds and removals must still take effect, and be announced, in the order they were asked for. Destroying the model while such work is still queued must be safe.

Today every rule-file operation runs as one barrier block on the model's `concurrentQueue`. Callers post `addRuleFile(path, withEnrichment)` or `removeRuleFile(path)` there with `barrierAsync`. Inside that barrier, `addRuleFile` does everything: it checks that the file exists, validates it with a `YaraEngine`, loads the malware list if enrichment is asked for, and runs `loadRules`, which goes through the external converter. Only then does it drop any older copy of the path and append the new rules. The barrier excludes all readers, so `ruleNames`, `ruleFiles` and the scans block for the whole conversion, not just for the few lines that mutate `_data` and `_ruleFiles`.

I want to split an add into two parts. The read part (existence check, validation, enrichment list, conversion) touches no shared state and can run with nothing held. The short swap part still needs the barrier. The obvious shortcut is to do the read part as a non-barrier block on `concurrentQueue`, but that breaks ordering: two adds of the same path, or an add followed by a remove, could land in either order.

So I give the model its own serial loading queue. Each add reads its file there, then posts the swap as a barrier on `concurrentQueue`. Removals also go through the loading queue, even though they have nothing slow to do, so that a remove asked for after an add cannot overtake it. Error results travel the same path: a missing file or a failed validation becomes an error string carried to the swap step, which announces it in its turn. Every operation therefore announces exactly once, in the order it was asked for.

The loading queue posts into `concurrentQueue`, so the destructor must drain the loading queue first and `concurrentQueue` after. Otherwise a load could post into a queue that is already being torn down.

Callers can no longer wait on the queue alone to know when loads are done. I add a pending-operations count that goes up when an operation is asked for and down when it has been applied. The scan tool waits for that count to reach zero instead of counting error announcements. The threads test and the scan tool also switch from posting raw blocks to asking through the new calls.

In this test file, the fixture's `run` helper now takes a lambda that asks for the operation, and gains a `remove` helper beside `add`. The enrichment test can no longer read `ruleFiles()` straight after asking: the load may not have landed yet. It must first wait for two file announcements.

To pin the behaviour down deterministically, the fake converter learns to hold. While `rule.yar.hold` exists it loops, and it first touches `rule.yar.waiting` so the test knows it is stuck inside the conversion. One test adds a file, holds a second one in conversion, and reads rules and files from another thread. It expects those reads to finish within a few seconds, to see only the first file, and to find no second announcement until the hold is lifted. A second test holds the first add, then queues a re-add of the same path with new content, a remove, an add, and an add of a missing file. It expects five announcements whose errors end with "File does not exist", and a final state in which the second content of `a.yar` wins. A third test destroys a model with an add and a remove still queued, and expects no announcement after it is gone.